The end-to-end test where the program loses the audio server and reconnects leaves its temporary configuration directory behind whenever an assertion fails partway through. The directory should be cleaned up however the test ends, so failed runs do not litter the temp folder.

Right now the test builds a per-process config path under the temp directory, wipes it with fs::remove_all, creates the Veloxa subfolder and registry file, and removes the tree again only as its last statement, after program.terminate. The test body uses ASSERT_FALSE, and a failing ASSERT returns from the test function early, so that final cleanup is skipped and the directory stays on disk. Only a run that passes every ASSERT cleans up after itself.

I want the removal tied to scope, so I'll define a small local struct holding the path whose destructor calls fs::remove_all, and create it right after the path is computed. Its destructor runs on any return, whether the test passes or an assertion bails out. The trailing remove_all then becomes redundant. I'm also dropping the removal before creation; the name includes getpid, so a stale directory with the same name is unlikely, and create_directories does not fail when it already exists. Other tests in this file that make temp directories probably need a look for the same early-return gap.